The View menu items for Normal, Outline and Page-only modes do nothing when clicked. Neither do the Toolbar and Status Bar toggles, Sort, the sort options (alphabetically, whole outline), or the page-state items. Users cannot switch views, hide bars, set page states or sort pages. These commands should work like the existing File and Page commands.

TMain::WireHandlers binds form event names to member functions by calling SetHandler with a lambda. Today it covers items such as mAddPageClick, bNewClick and mSaveClick, but nothing for the view modes, toolbar, status bar, sorting or page states. A click on those items probably finds no handler through HandlerResolver. The handler bodies go into separate sources: view handling into ViewCommands.cpp, states and sorting into StateAndSortCommands.cpp. The header declares them next to mSaveClick. That keeps WireHandlers small.

The eight fixed commands get one SetHandler each, in the same style as the existing ones. The state items and the sort-by-state items are rows of one table each, so adding a line per item would duplicate that table. Instead WireStateAndSortCommands iterates over the tables, registers each handler, and gives each state item its image. WireHandlers must call it after the other handlers are set. Tests should check that each new event name resolves to a handler through HandlerResolver, and that every state row has both a handler and an image.